One parity case in the IniReader test mixes a `;`-prefixed line into the BOM, CRLF and quoted-value check. That makes it unclear what the case is pinning. It should test only the BOM, CRLF and quote-stripping behaviour against the platform's private profile reader.

The case in ValuesAreFoundLikeThePlatformsPrivateProfileReader starts with a UTF-8 BOM and a `[s]` header. It then has a `;k=commented` line before `k="  quoted  "`, and expects "  quoted  " for section "s", key "k". The expected value does not depend on the `;` line. A reader that skips it as a comment and a reader that takes it as a key named `;k` both return the quoted value. So the line does not really test comment handling. It only adds noise to a case meant to check BOM skipping, CRLF endings and quote stripping. If it ever failed, it would be hard to tell which of those behaviours broke.

I will drop the `;` line and leave the rest of the input and the expected value as they are. I will not turn it into a separate comment test here, because I am not sure how the platform reader treats `;` lines. That probably needs its own dedicated cases. The other rows, including the single-quote, `<NONE>` and half-open-quote cases, stay unchanged.